When I type a waveset file name with capitals, it is stored as I typed it. The text reader lowers the name when the file is read back, so a saved waveset reloads with a different name than the editor showed. Typed names should be stored the way they will read back, from the first save on, and the field should show the stored form.

Today TEditHistory::ChangeWavesetFile passes the typed string straight to document_.SetWavesetFile, or records it as a step. The reader lowers the name in ASCII, as the host does, so the stored value and the reloaded value disagree. I want to lower the name once, at the point where the user's edit enters history, using AsciiLower from base/TextRules. That covers both the recording and the non-recording path. Lowering in the document setter instead would also touch loads, and a load should keep whatever the reader gives. The parameter becomes "typed" and the header comment says the file is stored in lower case.

The field itself would still show the capitals, so the waveset page needs to reset its text to the stored value on editingFinished. It does this under mirroring_, so the reset doesn't start a new edit. The lowering is ASCII only, so bytes above 127 should pass through unchanged. A test should check that a mixed-case name is stored lower case, that undoing restores the previous name, and that a loaded name is left as read.